On the closing window that appears after the exit question, pressing Enter does nothing today. Enter presses the exit question's button, so users expect Enter to press the closing window's only button, OK, and finish shutting down. Without it they have to click with the mouse.

The ClosingWindow constructor builds one UIW_BUTTON, "~OK", which sends CMD_CLOSING_OK. It adds the button and constrains it, but never makes it the window's default button. So VK_RETURN has nothing to activate, and the second loop keeps running until someone clicks. The exit question before it already answers Enter, so the fix is to call SetDefaultButton(ok) right after Add(ok). I prefer that to special-casing the key in the window's event handler. It reuses the framework's default-button path, and the OK command then flows through the same handling a click uses.

The test should build a realistic stack: another window under the closing one, and the closing window added centred. It runs the driver until idle, presses Enter on the closing window, and checks that the key was accepted. It then checks that the loop ends with ZEV_EXIT and that the window can no longer be found by kStringId, so Enter is shown to end the loop and remove the window and not only to press the button.